When the program is asked to end from outside while a dialog is open or about to open, things go wrong. The dialog's loop stops, but the window stays on screen until the exit steps unload it. Later modal dialogs and forms still open even though nobody will answer them. A View > Refresh or the first start after its dialog can also forget the ending request. Once an ending is requested, every dialog should count as cancelled and close, and no new form should appear.

Today runModal hands the dialog to the test's modal runner if one is set, and otherwise calls exec(). When the outside ending is requested, exec() returns because its loop is quit, but nothing closes the dialog, so it stays visible. A dialog opened after the request starts a loop that probably returns at once, and again the dialog is left showing. showFormModal shows any non-dialog form unconditionally. subInitGlobals also clears programEnding and programEndRequested, so a refresh or the first start running it after its dialog throws the request away. I'll take those resets out of subInitGlobals and give tests forgetProgramEndForTest instead, called from the test listener and the ProgramEndRequest fixture.

In runModal I'll check programEndRequested before doing anything else and close the dialog as a cancel: set its result to Rejected, hide it, and delete it if it has WA_DeleteOnClose, the way exec() would. Callers then carry on as after Cancel. After exec() returns I do the same, but through a QPointer, because the dialog may already have deleted itself. showFormModal and showForm skip show() for non-dialog forms once the end is requested. Form_Load skips the splash, and subInitApplication does not re-add the tray icon. A test should pin down that subInitGlobals leaves both flags set and that a box shown after the request is dismissed unseen.